Today the simulator can only stand in for a single device on a direct cable, chosen with --device. The program's modem path cannot be exercised against it: dialling, panels calling in, double-call answering, call-backs, a Vela with a given firmware key row, or an armed Vela that refuses the call. I want a mode, started with --modem, in which the simulator acts as a Hayes modem with one or more Tarn, Mira or Vela panels behind it on a simulated telephone line. The existing pacing and fault options should still apply, so the modem code can be tested end to end without real hardware.

Right now parse fills an Options struct in which --device is mandatory. It ends with "--device is required" if no device was given. main then reads an optional image file into ModelOptions, calls makeDeviceModel, and keeps the result in a MadeModel named made. After that, everything downstream goes through made.model: openSerialDevice takes made.model->line(), the verbose line prints made.model->name(), and app::serve receives *made.model. So the whole program assumes exactly one directly cabled device built from the catalogue.

A modem with panels behind it is a different kind of model. It takes several KIND@NUMBER[:IMAGE] panels, per-number behaviours (call-in with a delay, double-call, callback, armed) and a Vela key row. None of that fits in a single --device string. I'll put the argument parsing and the construction in a separate modem_options unit with ModemArguments, takeModemArgument and makeModem. That keeps the main file thin, and the unit can probably be reused by the tests. I'll check that unit's handling of --armed and --vela-version against SessionPanel, which has an armed flag and setKeyRow.

In the parse loop, I'll hand each argument to takeModemArgument first. If it consumes the argument, I check modemArguments.error and return it, otherwise continue. It advances the index itself when an option carries a value. Only then does the existing if/else chain run, with --modem added at its head. That ordering lets --pace, --noise, --flip, --drop and --silent keep going through the existing branches for both modes. After the loop, if --modem is set and --device was also given, I reject the combination with a message saying --device is for the direct cable. A modem run without --device is accepted. The --device requirement stays for the direct mode only. Whether --image mixed with --modem should be an error still needs a thought. For now it would simply be ignored, since panel images come from the KIND@NUMBER:IMAGE syntax.

In main I'll replace the MadeModel local with a std::unique_ptr<DeviceModel> model. That assumes MadeModel::model and whatever makeModem returns are both unique_ptrs to DeviceModel or convertible to it, which I need to confirm. For the modem branch I call makeModem(options.modemArguments, options.server.seed) so fault and panel randomness share one seed. On failure I print the error and return 2, matching the catalogue failure. The direct branch keeps its image reading, with the same return 1 on an unreadable file and return 2 on a model error, and then moves made.model into model. The serial device, the verbose print and serve then use model, so the signal handling and line setup stay identical for both modes.

The usage text gets a second block describing the modem form. It lists the panel kinds tarn2 to tarn6, mira2, mira4, mira6 and vela, matching SessionPanel::kindNames. It also documents the default of 2 seconds for --call-in's --after, and says key rows run from 0 to 11.

Tests should pin down several things. --modem with --device is rejected with that message. --modem without panels, or with an unknown kind, fails with makeModem's error and exit code 2. A modem option's parse error is surfaced as the usage problem. The direct-cable path behaves exactly as before, including "--device is required". Fault options like --pace and --silent should still land in options.server when combined with --modem.